`IntImage::addOutline` is slower than it should be on ordinary 8-bit RGBA images. Today it builds a second full-size image for the outline and composites it over the picture, so every call pays for an extra allocation and a full blend even though only a thin border of pixels changes. On large images this adds up. I want 8-bit outlines to be much cheaper while the output stays byte-for-byte identical to what the composite gives. That includes images whose transparent pixels still hold stray colour, and colours that are nearly or fully clear.

Right now `addOutline` allocates an `edge` image the size of the picture, fills it with transparent, marks the outline pixels with the colour and then composites it with `drawImage` using `BLEND_NORMAL`. The outline rule is a transparent pixel with a non-transparent 4-neighbour, so every pixel that changes had alpha 0 beforehand. With a normal blend over a destination whose alpha is 0, the result probably depends only on the source pixel and not on whatever RGB is left in the destination. If so, every outline pixel ends up with the same four bytes. For `INT_IMG_8` I can compute that value once: set the colour on a 1×1 image, draw it over a zeroed 1×1 image, and copy the result into each marked pixel. This reuses the real `setPixelColor`/`drawImage` code instead of copying the blend arithmetic, so rounding stays identical. The other bit depths keep the existing composite path.

If the colour quantizes to alpha 0, as a colour with alpha 0.001 may well do at 8 bits, the composite changes nothing, so I return early. Edge detection has to read only the original alphas. If I wrote values while scanning, the freshly written opaque pixels would spread the outline into the next pixels. So I build a one-byte mask per pixel in one parallel pass over rows and write values in a second pass. Both passes split by row with `parallelRowGrain(w)`. Each row only reads its neighbours in the first pass and writes only itself in the second, so no synchronisation is needed.

The test should compare against a straightforward reference that builds the outline image and composites it. It should use many random sizes, including 1-wide and 1-tall images, and random colours and alphas, including 0 and values close to 0. Transparent pixels should keep random stray RGB, so that any dependence on the destination colour shows up.